When exporting the text script fails, the user only sees "An error occurred while exporting this file!", which names neither the file nor the reason. Worse, an export that fails part-way, for example on a full disk, deletes whatever script was at that path, so an earlier good export is lost too. Export failures should report like save failures do: the same opening line, then the path and a short reason such as a missing folder, a path that is a folder, or a full disk. A failed export should leave the old file untouched, with no leftover file beside it.

Today the export tests pin down two things I want to change. A file that cannot be written produces the bare "An error occurred while exporting this file!" with no path or cause. An export that breaks part-way, which the test provokes with 200 entries of 4000 characters under a file size limit, is expected to leave no file at all at the target path. That probably means export writes straight into the target and deletes it on failure. Whatever was there before is gone either way. Saving a document already avoids this: a failed save leaves the old file as it was and leaves no temporary file behind. The save tests are also gaining a path and a reason after "An error accured while saving this file!".

So export should follow the save path rather than keep its own error handling. It should write the script next to the target, replace the target only when the whole write succeeded, and report failures with the save's wording. Patching the old behaviour by only improving the message would still lose the old script on a full disk. Sharing the save's way of writing and reporting keeps the two consistent, and later fixes then reach both. The export message becomes "An error accured while saving this file!" followed by a newline, the path, a colon and the reason. When an existing file is kept, it adds "The file that was there is unchanged." For the size-limited case the reason reads "the disk may be full", which is less sure than the save test's "the disk is full".

The edge cases I want covered are a target inside a folder that does not exist ("no such folder") and a target path that is itself a directory ("it is a folder"). For the directory case I create a folder named folder.txt in the temp dir. Both run in one test that clears the prompts before each export, so each run must produce exactly one message. Clearing between runs matters, or the second check would see the first message. The test needs std::filesystem for create_directory and the directory walk.

In the part-way test I assert a single message with the full text. I check that the path still reads "an older script", so no half script replaces it. I count the directory entries and expect exactly one, so no temporary file is left beside the target. The document must also stay unmodified, since an export does not change the document. The test names change to say the failure is reported with its reason and that the old file is kept.